The device-monitoring loop runs a full discovery pass, enumerating every USB tty, at each interval even when a scanner is already connected and tty hot-plug events are live. Between events that rescans for nothing. While events are live and a scanner is connected, the loop should only confirm that the scanner's device node still exists. It should still enumerate in full on events, when the node disappears, and at a bounded interval.

Today the loop in StartDeviceMonitoring calls RunPass whenever an event is pending or nextPass comes due, as long as the device is not busy. Each pass runs enumerate_, which by default is EnumerateUsbTtys and walks every tty through udev. With live events, plugging and unplugging already wake the loop, so for a connected scanner the periodic pass mostly confirms what is known. I'll give DeviceDiscovery a second injectable function next to the Enumerator, a NodeProbe that defaults to a DeviceNodePresent doing a single stat on the path. ConnectedScannerStillPresent then checks link_.State().connected and probes portPath. The probe has to be injectable so tests can count calls and fake a node vanishing without udev. An empty path counts as absent.

The loop decides per tick whether a pass is full. It is full on a pending event, when events are not live (descriptor < 0 or no source), once fullPassInterval (30 s default) has elapsed, or when no scanner is connected or the probe fails. Otherwise it only probes. The context needs fullPassInterval, and the constructor and header need the probe. Tests should pin down that a connected scanner isn't re-enumerated between events, that a remove event and a silently missing node each force a pass, and that each case keeps full passes at the expected rate.